The tree can save to and load from a stream, but loading straight from a file path needs clear rules. While a file is being read into the tree, other programs should still be able to read it, but nobody should be able to write to it and change it halfway through. If the file can't be opened, for example because it is missing or another writer already has it open, `LoadFromFile` should raise the usual file-open error. In that case the tree must keep its existing nodes, and no update should be left pending.

Loading from a path should behave just like loading from the stream a saved file holds: same nodes, same per-node owner callbacks. The path version only adds opening the file. I want `LoadFromFile` to open the file as a `classlib::TFileStream` for reading with write sharing denied, then hand that stream to the stream loader. I reject exclusive sharing because it would block harmless readers. I reject no sharing restriction because a writer could change the bytes under the reader mid-load.

Order matters. The stream load probably clears the tree first, so the file has to be opened before anything is cleared. Then a failed open, which raises `EFOpenError`, leaves the tree and its update count untouched. The file stream's lifetime should end when loading ends, whether it finishes or throws, so the lock is released.

The test in this file pins down the sharing mode from inside the load. During `OnNewText`, which runs while the file is being read, a probe tries to open the same path twice with full sharing. An open for `GENERIC_READ` must succeed, and an open for `GENERIC_WRITE` must fail. After that, the test opens the file itself as a writer and adds a child to the loaded tree, giving two root children. A second load must then throw `EFOpenError`, because the deny-write request conflicts with the open writer, and the root must still have two children. The temporary file is removed afterwards. The test in the other stream suite covers the remaining cases: a file written from a saved stream loads into the same shape, and loading a missing path throws and leaves the tree as it was with an update count of 0.